When a plotting session that stages files on a small SSD is cut off and restarted, auto-resume wrongly reports "Not enough free space". It books full room for the staged files even though the ones already on the SSD hold their own space. The same SSD, listed under "ssds:", is also judged as a newly added drive instead of as part of the session. A cut session that fits should resume with no space warning. When the warning is true, it should name the folder and the disk that lack the room, so the user knows where to free space.

Today drive_plan_check collects, for each staging drive with a move_drive, the largest staging_needed across the session's jobs. It then books that amount once, or twice under g_ssd_double_buffer, against the drive's file system. It does not skip finished jobs. It does not care whether a staged file is already on disk. But the free space in space_of_lists is read with those files already on the SSD, so their room is counted twice. A small SSD holding one staged file and one ".plotting" file then looks full, although the session only has to write into places those files will leave. The failure text also gives two numbers and no location.

I will count places per staging drive: two with double buffering, one without. Finished jobs are skipped. Each on-disk file fills a place with its nonces and adds its staging_needed to what the drive still lacks. For files not yet made, I keep only the largest staging_needed. The booking becomes places times that largest size, less what the biggest held files already cover, each capped at that size and at most one per place, plus what the held files lack. I sort the held list in descending order so the largest files fill the places. Simply dropping the doubling would be wrong in the other direction: with nothing staged, two fresh files really do need room.

For the message, I remember one folder per file-system key while booking. If the check fails, I append " on " and that path. When drive_find, tried for kind 0 and then kind 1, gives a drive whose drive_disk is known, I add the disk name. The config side needs a change too. add_drives passes resuming only for resume lists, so the SSD under "ssds:" goes through drive_add as a fresh drive. I will read "resume_ssds" before the settings, but only when "resume_plots" exists. Any matching "ssds:" path is then treated as a session drive, and the list is cleared right after the settings are read.

The test should build a loop ext4 SSD with a filler file that leaves room for one more staged file but not two. It covers three cases: a staged file plus a plotting file, a staged file alone, and nothing staged. The first two must resume with no "Sorry" and no space warning. The last one must warn, and the text must name the SSD path. In every case g_ssds must hold one drive, and all four jobs must be queued.